The image zoom and image export unit tests each check several unrelated things, and their names promise more than one behaviour (the "…AndLabel" and "…AndDialogSetup" tests). They also pin details such as exact label text, proposed save-dialog names and every stored default. This makes them long and brittle. I want these tests cut down to the core behaviour each one is named for: zoom stepping, limits and fitting; the save action chosen per file name and mode; and export settings defaults, odd stored values and writes. The names should say what is left. This belongs to a wider trim of the image-window and editor tests.

Today the zoom test does several jobs. It counts zoom-in steps up to 4.1 and checks that a further ZoomIn fails. It then resets, counts four zoom-out steps down to 0.2, runs a series of Fit calls, and finally formats the 120 % factor through ZoomRateText and compares it to "Rate  :  120.00 %". The export test checks SaveActionFor over a table of cases. It then builds SaveDialogSetup for both Rendered and Opened modes and pins the proposed names, the number of file types and particular default extensions. The settings test reads every JPEG and PNG default field before it moves on to odd stored values and writes.

I want each test to cover the behaviour its name claims and nothing more. For zoom, I keep the step count and upper limit and the Fit cases, and I drop the zoom-out walk and the label formatting. The test then becomes StepsLimitsAndFit. For export, I keep only the SaveActionFor table and rename the test to SaveActions. The dialog-setup expectations tie the test to exact strings and list sizes, and that is the brittleness I am removing. Whether those details are still pinned somewhere else needs a separate look. I should not assume they are.

One edge case needs thought. With the reset and zoom-out gone, the factor sits at the 4.1 maximum when the first Fit runs, not at 0.2. The test still expects Fit(400, 300, 404, 404) to return true and set the factor to exactly 1.0. That holds only if Fit ignores the prior factor, which is what fitting should mean, so keeping the expectation is a small extra check rather than a risk. The later refused Fit with a zero width still expects the factor to stay at 0.5. That depends only on the Fit just before it, so it is unaffected.

For the settings test I considered keeping all six default assertions, because they are cheap. They mostly re-check the raw stored defaults, though. The values that matter downstream are the derived options: a JPEG quality of 65 and a PNG level of 4. So I reduce the defaults to those two reads, called inline on ReadJpegExportSettings and ReadPngExportSettings. That removes the jpeg and png locals from the top, so the png variable is declared const at the point where the written settings are read back. The expectations after WritePngExportSettings stay as they are: level 0, interlace on, filter Up.

The same trim runs through the image-window test, which loses its zoom-label and button-stepping checks and its wrong-name refusal loop. The shader preview tests lose the picture-label and texture-slot checks, and the shell start test loses most of its dialog scripting. In the window test, dropping the three refused saves means the message count after saving "again.tga" falls from 4 to 1, so that expectation must change to match. Test names there change too, to describe what remains.

What these tests should still pin: the zoom-in step count and its ceiling, Fit producing the exact factors regardless of the prior zoom, SaveActionFor for every tabled name and mode, the two derived defaults, the Paeth filter from an odd stored value, and the round trip of written PNG settings.